Saving now writes the file off the main thread, so edits, closes and discards can reach a document while its save is still running. Our test text document has no way to make something happen during that write, so none of those cases can be tested. Tests need to be able to run code in the middle of a save's write.

Today `fileWrapperForSaving` returns a `FailingWrapper` (holding "text:" plus only the first two characters of the text) when `m_failsWhileWriting` is set. Otherwise it returns a plain `Platform::FileWrapper` holding "text:" plus the text. Nothing runs between the moment the contents are captured and the moment they reach disk. That gap is the window I need to test. Running a callback inside `fileWrapperForSaving` is not enough, because that call probably happens before the write is handed off. So I'll subclass `FileWrapper` and override the const `write`: it calls a stored `std::function` first and then delegates to the base `write`. That way the real file still gets written. The wrapper keeps the contents captured at snapshot time, so an edit made while the hook runs cannot change what lands on disk. The failing branch stays first, so it still takes precedence over the hook.

The header also needs an `m_whileWriting` member and a setter. The hook runs on the writing thread, so a test has to post its work to the main thread and then sleep to give that work time to run. The test should check these things for each case:
- the file holds the snapshot text;
- an edit made during the write leaves the document edited;
- a close made during the write returns false and the document stays open;
- a discard made during the write removes the document only after `savingEnded`, with the events ending in order "ended" then "removed".